An emulated NVMe controller set up for self-test currently has no self-test log. Reading the log then fails unless a case happens to supply one, so the test skips decoding for those cases. A real controller always returns a log, even an empty one, and the emulation should do the same.

Right now the test in EmulatedSelfTest works out `written` from whether the case has a nonzero `currentOperation` or a non-empty `log`. It asserts that `reply.ok()` matches `written` and skips the rest with `continue` when it is false. The cause is that writeSelfTestingNvme writes the emulated controller and its identify data but no self-test-log.bin. Every case that expects an idle, empty log therefore never checks the decoder. I could emulate a read failure as a valid result, but a real controller does not behave that way.

So the helper should write a default 564-byte log. It is all zero except that byte 4 + 28·k is 0x0F for each of the 20 result slots, which marks every result as unused. Cases that supply their own log probably overwrite this file; that still needs a look. Then the test can assert `reply.ok()` always. It should pin down that an idle controller decodes with Good integrity, a `currentOperation` of zero, and no results.